Some lines in the connection-builder dialog source run past the project's line-length limit, so running the formatter over the file produces changes. This is the case for the long QLabel caption, the lambda connected to the ODBC radio button, and the message about «,» and «^». The file should read exactly as the formatter writes it, with no change to behaviour, so formatting checks pass and later diffs stay free of layout noise.

The dialog behaves correctly today. The problem is layout. Three places sit past the column limit or break lines differently from the formatter. The first is the `rest_label_` assignment, whose Russian caption makes the `new QLabel(...)` line too long. The second is the `connect` on `odbc_kind_`'s `toggled` signal, which spreads a one-statement lambda over three lines. The formatter wants that lambda on one line as the final argument, indented under the open parenthesis. The third is the `problem` string about «,» and «^» in `accept()`. Its continuation is aligned after `problem =`, where the formatter would break after the `=` and indent the concatenated literals. The simplest fix is to take the formatter's output as it is. Hand-wrapping some other way would still differ from the formatter's output, and shortening the user-facing strings would change text users see. The goal is only a whitespace-level cleanup.

Nothing semantic may move. The label caption, the message text and its adjacent-literal concatenation, the parent `this`, and the lambda's choice between `ConnectionKind::Odbc` and `ConnectionKind::Workbook` all stay byte-for-byte equal. The same formatting pass touches a test file, where long lambdas in the stale-answer cases get broken across lines. I'll run the formatter over the whole tree rather than patching by hand. No new test is needed. The existing tests should still pass, and a formatting check on the file should report it as clean.